Normalising always works on 16-bit samples, so files decoded at higher precision lose detail before any gain is applied. The transform should measure and scale at the file's own precision. When the result is written as 16-bit, it must match today's normalisation exactly.

Today the transform only knows SampleBlock. MeasurePeak, GainFor and NormalizeBlock all work in 16-bit integer steps, so any precision above that is gone before measuring. The reader can now hand out float blocks at 1.0 full scale. So I am adding float counterparts: per-channel peaks (ChannelPeaks), a gain (FloatGainFor), scaling in place (ScaleChannels), and a single rounding to 16 bits (ScaleToSamples). I am not converting to 16 bits and reusing the old path, because that throws away the precision I want to keep.

FloatGainFor counts in 16-bit steps, so a 16-bit source should get the same gain GainFor gives. ScaleToSamples multiplies by 32768 before applying the gain and saturates, so its rounding should follow NormalizeBlock's.

Edge cases:
- A NaN sample sets no peak and writes as 0.
- A zero peak gives a gain of 1.
- A trailing partial frame is not measured.
- Channels beyond the gains vector stay unscaled.
- A stop leaves the rest unscaled, and ScaleToSamples trims its output to what was done.

Tests should check that a float block from 16-bit data yields exactly NormalizeBlock's samples and gain, plus the NaN and stop behaviour.